When a terminal tab's shell or connection ends, or sign-in is cancelled, the dimmed bracketed status line is built by hand from raw escape fragments, and this is repeated for each message. That is noisy and easy to get subtly wrong. The code should produce these lines in one consistent way while the user sees exactly the same output as today.

In terminalProcessTerminated, both the sign-in-cancelled branch and the normal exit branch write crlf, then esc plus "[2m[", then the localized message, then "]", esc plus "[0m", and a final crlf. The surrounding text differs, but the escape wrapping is the same and is spelled out twice. That invites drift, such as a missing reset or a lost trailing newline. I want one helper, colouredLine, that takes an SGR code ("2" for dim here) and the text, and returns the text wrapped in the escape sequence with a reset and line ending. It probably already serves other coloured output in this file, but I need to check that it exists and that it ends the line. Each call site then only builds u'[' + message + u']' and prefixes crlf.

Behaviour must not change. The bytes written should match the old form exactly: a leading CRLF, ESC[2m, the bracketed message, ESC[0m, and a trailing CRLF. A test should feed a terminated process to both a local and a remote tab, with and without a cancelled sign-in. It should then compare the written text byte for byte, and confirm the state is still set to failed or exited as before.